Today the report (the input file's name with ".out") is written straight over the old one. A run that is killed or cannot finish writing leaves the previous report destroyed or half-written. If ".out" is a link to the input file, the input is overwritten. The old report should survive until a new one is complete. A run stopped by an error should still deliver what it wrote. Failures to write should be reported.

Right now `Report` opens its `TextWriter` in `Mode::Direct` on `ChangeFileExt(CurrentInputFile(), ".out")`, so opening it truncates the old report. `Stopped` calls `file_.Close()` and ignores its result. Nothing checks whether the report path resolves to the input file. The writer already supports writing beside the target and replacing it when done. So I switch to `Mode::ReplaceWhenDone`, which puts the new report in place only on `Close`. I check `SameFile(input, report)` before opening and throw `InputOutputError` if they match, so no calculations start.

Because the file now lands only on close, the report also needs a destructor. When an error unwinds past the report, the destructor closes it so the partial text still replaces the old report. A destructor cannot throw, so a failed close is kept in a static string. `Stopped` does the same, and `TakeUnwrittenReportText` hands the message to whoever prints the error. Copying must be deleted so two objects never close one writer. A kill is handled by the signal cleanup elsewhere. Tests should pin down three things: the old report survives a killed run, a link to the input is refused, and an error-stopped run leaves its partial report in place.